When a board's reply comes late (about 1.3 reply times) or arrives twice, the link takes that stray reply as the answer to the next request. Receives and compares then quietly produce wrong values. Replies should be matched to the requests that caused them, so stray ones never corrupt data. The fault-injection test rows now marked as expected failures should then simply pass.

Right now the fault-injection test has a helper, awaitsMatchedReplies, that lists three rows: receive under "late by 1.3 reply times", receive under "twice", and compare under "twice". For those rows it wraps the final QVERIFY2 in QEXPECT_FAIL. The reason is that the link reads whatever reply comes next and treats it as the answer to the current request. A reply that turns up late, or a doubled one, shifts every answer after it by one. The file compares against truth(file).sinDiferencias(), and the compare report counts are checked against the expected ones, so those checks catch the shift.

Once the link ties each reply to its request, those rows must pass, so the helper and both QEXPECT_FAIL calls go. If they stayed, Qt would report an unexpected pass. The link also needs a way to say a reply matched no request, instead of guessing. That means a new end state for jobs, RepliesMismatched. The CLI and the main window each handle it as an incomplete run and ask the user to run it again, and the board-run summary records it as failed. The test already guards its checks with result.complete() and result.done(), so a run that ends this way is not verified for data, and that is acceptable. A wire-speed bench with late replies should report retries, wrong values (which should be zero) and how many misalignments were reported.